Several T-SQL behaviours of the embedded engine still need to match the server, and some are not pinned by tests. A column alias used in WHERE that is also a column of two joined tables should fail as an ambiguous name (209), not as a missing one (207). A fresh IDENTITY table whose first insert is rolled back must not hand that value out again, even to another connection. Triggers should see no deleted rows on insert. A single-event trigger should keep its own name so it can be dropped. Each divergence is a place where code written for the server behaves differently here.

The suite already covers a WHERE that names a SELECT alias, and the native error the server gives for it. When the name is only an alias, the probe reports 207. A name that several of three tables answer to gives 209. The case not covered is an alias that is also a real column of two joined tables. Here `Descripcion` in MA_CUENTAS joined to V_TA_FAMILIAS is the example. The server resolves WHERE against the FROM part first, finds two candidates, and reports 209. If our probe looks at the alias list first, it will probably call the name a misplaced alias and give 207. The rule I want is this: a name counts as an alias only when no column of the FROM part answers to it. When two tables answer, SQLite's own ambiguity error should come through unchanged.

I want that rule tested directly against a raw in-memory SQLite handle, not only through the whole connection, because the end-to-end error list hides which layer decided. I am putting the probe behind its own header in the ado platform code, and it returns the alias name or an empty string. The unit cases use tables A and B, which both have ID and X. An alias Y that is not a column must count as an alias, both on one table and on a join. An alias X that is a column must never count, whether it comes from one table, from two joined tables, or from a join on USING (X). USING matters because it merges the column into one, so SQLite does not call X ambiguous. The probe must still not treat X as an alias there.

For IDENTITY, the existing sequence checks that rolled-back and failed inserts keep their values consumed. The edge it misses is a table that has never committed a row. If the counter's row is created inside the same transaction, the rollback removes it, and the next insert would start at 1 again. I add T_NUEVA, roll back its first insert on `cn`, then insert from `otra`. The row must come out as 2. Using the second connection also checks that the consumed value is recorded somewhere that survives both the rollback and another connection.

For triggers, a multi-event trigger is split into one SQLite trigger per event, with inserted and deleted mapped per event. I add a BAJAS table filled from `deleted`. After the inserts it must be empty, and the UPDATE and then the DELETE must add 2.1, 2.2, and 2.1 again. That pins deleted as empty on insert and as the old rows on update and delete.

The other half concerns single-event triggers. The split gives names like TR_SALDOS_DELETE. A one-event trigger should keep its plain name so that `DROP TRIGGER TR_BAJA` finds it. I test three things. It fires with T-SQL string concatenation over `deleted AS d`. The drop raises no error. After the drop, deleting another row leaves only the earlier 'baja 2.2'. If the engine added a suffix, the drop would probably fail or leave the trigger active. The assertion that lists names matching TR% runs before TR_BAJA is created, so it still shows only the three TR_SALDOS parts.

The fix code itself lies outside this test file. There is the alias probe, the IDENTITY counter that persists beyond a rollback, and the trigger naming in the translator. Those still need their own look to confirm they match what these cases demand.